The small helpers in the fuzz support header, Exact and WriteFile, are wordier than they need to be. I'd like them tightened to read more directly, with behaviour unchanged: the same shortest round-trip text, and the same abort when the file write fails.

Exact formats into a 64-byte stack array with std::to_chars and then spells out std::string by name in the return. The return type is already std::string, so a braced pair of pointers builds it just as well. I'm also renaming the array to text, which says better what it holds. WriteFile names an ofstream only to write to it once and check the result. A temporary stream does the same job in one statement. Dropping std::ios::trunc is safe: the ofstream constructor always adds out to the mode, and out without app or in already truncates. So the mode stays binary output onto an emptied file.

The edge case is a file that fails to open. A failed open sets failbit, so the following write fails too, the negated stream tests true, and we still abort. Nothing calling these helpers should notice any change. A quick check that a value's text still parses back to the same double, and that an unwritable path still aborts, covers both.